The robustness test walks randomly damaged copies of a small archive only from the file on disk. The reader can also open an archive held in memory, and that path gets no fuzzing at all. A damaged archive could be read differently from memory than from disk and the test would never notice. It might return different entries, service data, offsets, errors or exit codes, or stop somewhere else. Every damaged archive the test already builds should also be walked from memory, and the test should fail whenever the two walks see anything different.

Today the walk helper in RobustnessTest saves the bytes to the test path and opens them with openReporting. It checks the archive and fetches the comment, then loops readNextHeader up to StepLimit. For entries it calls normaliseAttributes, isDirectory and isVolumeLabel. For service blocks it calls readServiceData. It then skips each block. It discards every result, and it only asserts that the exit code is 0, 1 or 3 and that the step count stays below StepLimit. So it proves the file path ends cleanly, but it records nothing that could be compared against another way of reading.

I want the same damaged bytes walked twice, once from the file and once from memory through openMemory, with the two walks seeing the same thing. That means recording what each walk observes. A small Trace that appends name=value pairs to one string is enough. Comparing two strings with EXPECT_EQ gives a readable failure message and needs no per-field bookkeeping. It should record startOffset and the comment (or a dash when fetching fails). For each header it should record currentType, currentBlockPos and nextBlockPos. For entries it should record the name, attributes and the two predicates. For service blocks it should record the service name and the data, or a dash. After the loop it should record the final position from tell (0 if the reader is closed), then the exit code and every error line. Errors belong in the trace because a divergence in reporting matters as much as one in data.

The structure is a wrapper walk(bytes) that saves the file once and runs the inner walk twice. It compares the traces and returns the file walk's step count, so callers are unaffected. The save moves out of the inner walk so it happens once before both runs. The in-memory run still passes path.c_str() to openMemory as the archive's name. Error text probably includes the name, and with the same path the error lines can match. I treat openMemory as always succeeding, because it returns nothing the code could test, and leave the rejection of bad data to checkArchive, as on the file side. The per-walk reset of TestUi and the password buffer stay inside the inner walk, so the second walk starts clean.

The edge cases are the ones the fuzzing already produces. Headers may claim encryption, which the password handles in both modes. Offsets may point past the end, which a memory reader must refuse exactly where file reads fail. Blocks may loop, which the step limit bounds for both walks. Volume switching is another case: from memory there is no next volume, and a separate volume test should pin that down. The signature scan test is also worth running from memory.

Both invariants, the exit code range and the step bound, are still checked for each walk. The new assertion is trace equality, so any divergence in offsets, names, data, errors or exit code fails the test.